The wild Pokémon code hands the interface finished German sentences and German kind names ("Grass", "Wasser", "Bäume", "Angel"). These include the table warnings and the reasons an encounter cannot be read. A user who picks another language still gets German in the wild tab. All of this text should follow the chosen language, as other translated text already does.

Right now kindName returns a const char* holding a German word. Lookup::warnings and Encounter::message are plain std::string. readEncounter builds a "what" prefix from the kind name and the map number, then appends German sentences about a record or slot list that lies outside the file. findHeader builds its warning through tableWarning. The tab only forwards these strings, so it cannot translate them. I will make these three carry Message values instead: message ids with their arguments, such as "wild.kind.grass" or "wild.record_outside" with the kind, the map id and the hex offset. WildTab then resolves them with m_session.lang().text. The connection list is moving the same way, so the wild code should follow that pattern. I won't add a separate translation lookup inside the wild code. The header needs to include core/text/message.h.

There is an edge case. An empty message string used to mean "nothing to say". That is now a Message with no id, and showKind has to check hasId() before it falls back to text 604. The kind name is passed as a Message argument inside another message, so I still need to check that LanguageTable::text resolves nested arguments. A test should pin down that each failure path returns the expected id and arguments. It should also check that the read-limit warning and the end-of-file warning carry the table offset.